When the ssrc.exe converter is missing, the error names only one folder. An installed program keeps its files per user and looks for the converter in two places: its own folder, then the per-user folder. The message should name both folders, in that order, so users know where to put the converter.

Today the missing-converter message gets one folder, dataDir, through FormatMissingConverterMessage. For a portable copy that is enough, because dataDir equals appDir. An installed program is different. The installer puts a mark file in its folder, and the program then keeps its files per user, under the roaming application data folder. LocateProgramFile looks first in the program folder and then in the data folder, so a message that names only one of them misleads the user. I add a second text to the catalogue, MissingSSRCFolders, with two %s placeholders: the program folder first, then the data folder.

This is a new message and not a change to MissingSSRC. That way the existing wording, and any translation of it, stays the same for portable copies. FormCreate adds the second sentence only when dataDir differs from appDir. Because the text is new, it also has to go through the language plumbing: ApplyLanguage loads it, MessageText returns it, and the window caption table lists it.

AddConverterFolders, which fills in the two folders, probably needs its own test for their order. The tests for DecideProgramFoldersWith pin down the installed-mark behaviour, and the tests for LocateProgramFile pin down the search order.